Removing a download can either delete all its files or delete nothing, because the removal call takes only a yes/no choice. Callers need the engine's full set of removal options, such as deleting only the partial file, while still waiting until any deletion has finished.

Today `EngineRemoval::remove` takes a `bool delete_files`. It turns that into either `lt::session::delete_files` or empty flags for `session_.remove_torrent`. The wait loop then requires `files_done` only when `delete_files` is true. Because of that mapping, no other libtorrent removal flag can reach the engine. Adding one more bool would repeat the same problem later. So I will take `lt::remove_flags_t` itself, pass it straight through, and include `libtorrent/session_types.hpp` in the header for that type.

The wait condition becomes "removed and, if any flag is set, `files_done`". This rests on an assumption that every remove flag makes the engine report a deletion. I should confirm that each libtorrent remove flag, probably including the partfile one, posts the alert that sets `files_done`. If a flag does not, the loop would run until `kRemovalLimit` and time out.

Every caller needs updating. Callers passing true should pass `lt::session::delete_files`, and callers passing false should pass empty flags.

Tests should pin down three things. With empty flags, the call returns once the engine has removed the download. With a delete flag, it waits for `files_done`. A `delete_error` is still returned as the error text.